The render-tree release test's table of sample pages (kPages) and the node arena sources don't match the project's formatter style. Two entries wrap in odd places, and several trailing comments are mis-aligned. Bring them into line so formatting checks pass and later diffs stay clean.

The kPages table in the release test holds name, markup and style triples. The "flex and grid containers" entry puts its name and the first markup fragment on one line, while its neighbours give the name a line of its own. The "list items, an image and a form control" entry pushes its empty style string onto a separate line, although the whole triple fits on one. Elsewhere, the Root comment in the document class and the TChunk and FChunks…FLarge comments in the arena header are aligned off the formatter's column. The arena source writes ::operator new( and ::operator delete( with no space before the parenthesis, where the formatter expects one.

I am only reformatting. There is no behaviour change, so no test logic moves. The test's page strings and styles keep their exact text, and concatenated literals are unchanged. The only check is that the test still builds and passes, and that running the formatter again leaves these files as they are.